A title that ends in a colon, or in a colon followed by a full stop, such as "Каталог : . ", comes out with a dangling " :" in the bibliographic description. The wanted output is "Каталог. — Текст : непосредственный.", with no empty other title information and no stray spaces.

In titleProper, the squeezed title has every colon, with the whitespace around it, rewritten to " : ". The loop then chops only full stops that are not part of "..". For "Каталог : . " that leaves "Каталог : ". The title still contains " : ", so the rest of the function treats an empty string as other title information. The rewrite also leaves a trailing space when the colon comes last, and a double space for "a::b", because each colon becomes its own " : ".

I will run simplified() on the result of the colon rewrite. That collapses the double spaces and drops the trailing blank. I will extend the loop so it also takes off a final ':', and trim after each chop, so any mix of full stops and colons at the end goes away. Ellipses ending in ".." stay protected as before. If a title is only colons and full stops with no ".." in it, it becomes empty and falls back to "[Без заглавия]". The test row should pin "Каталог : . " to "Каталог.".